When the main window closes while a batch is still running and the batch thread cannot be told to stop, nothing reports it. Shutdown carries on as though the batch had stopped. Instead, the user should get a warning that the application could not close correctly because the batch thread is still active. Shutdown also needs to learn of the failure so it can avoid writing settings or deleting the run folder while the thread may still be using them.

Today TBatchDriver::StopForShutdown returns nothing. If the driver is inside one of the worker's events (eventDepth_ > 0), it calls worker_->Terminate(). Otherwise it calls ReleaseWorker(). StopBatchAtShutdown just forwards to it. If Terminate throws, the exception escapes into the close path, and the caller cannot tell "stopped" from "could not stop". I am making StopForShutdown return a bool. A missing worker counts as success. I wrap the Terminate/ReleaseWorker choice in a try/catch. On a failure it shows the warning "Couldnt Close Application correctly: Batch Thread is still Active!" as mtWarning with only an OK button, and returns false. I put that text next to the other batch message constants. StopBatchAtShutdown returns true when there is no driver, and otherwise returns the driver's result. The shutdown code that calls it probably has to skip writing settings and deleting the run folder on false, and that needs a look.

For the test, the fake worker's Terminate can throw on request. I also factor the "held before the second file" worker setup into a helper. The test closes the window mid-run and checks that the warning box appears with its exact text, type and buttons. It also checks that the window still closes, that ShutdownDone stays false, and that the settings and the run folder are untouched.